The app delegate still lacks several services that other parts of the app are starting to expect. There is no shelf store behind the notch's shelf tab. The clipboard history that the clipboard settings page needs does not exist. Nothing tracks agent usage limits for the limits page. There is no first-run setup wizard. Agent monitoring has no shared on/off state that shows whether the hook server is actually listening, for example when its port is taken. I want the delegate to own these pieces, expose them, and hand them to views and settings pages, so that these features work end to end.

Today the delegate header declares accessors and members for battery, headphones, pomodoro, weather, transit, updates, the agent session store and the approval center. It also owns a unique_ptr to the EventServer, which exists only while agent monitoring is on. The settings page factory still returns nullptr for the clipboard and limits pages, with a comment saying they arrive with their services. So the gap is simply that those services have no owner yet.

I am adding raw-pointer members for ShelfStore, ClipboardStore, UsageMonitor, SetupModel and AgentSwitch, each with a const getter. They follow the existing pattern: the objects are QObject children of the delegate, so Qt's parent chain deletes them, and only the server and the hot keys keep a unique_ptr. ShelfStore and ClipboardStore need no forward declarations here, because the header already uses them in the new members; they are probably declared through an existing include. That needs a quick check. The others (AgentSwitch, SetupModel, SetupWizardView, Timer, UsageMonitor) get forward declarations next to the existing ones. The setup wizard window is a parentless top-level widget like the settings window. It gets its own pointer and getter, and the destructor must delete it before the models it observes, next to settingsWindow_.

For monitoring status, I do not want AgentSwitch to reach into EventServer. The delegate gets a private reportAgentServer() that tells the switch whether the hook server is listening. The listening state can change on its own while the server exists, because the port may be taken or freed, so start and stop alone cannot cover it. That is why there is an agentServerWatch_ Timer that polls while the server lives. The watch has to stop, or at least report "not listening", when stopAgentServer drops the server, so the switch never reads from a null agentServer_.

Elsewhere, inject() has to fill the new Services fields, startServices starts usage_ and clipboard_, and installTabPages registers a ShelfView for the shelf tab. SetupModel's accessibility check wraps accessibility::isTrusted. Its "open accessibility" hook routes to the clipboard settings page. Calendar and reminders access read as not granted until that service lands.

Tests should pin down a few things. The getters must return non-null objects after construction. The setup window must be destroyed before the models, without crashing. reportAgentServer must reflect listening, not-listening, and no-server states. Makers of the limits and clipboard pages must return real pages when their services are injected.